The simulated-camera tests carry their own threaded frame receiver, with a mutex, a condition variable and a frame queue. It duplicates what the shared serial test support already gives, so there is more synchronisation code to trust than the tests need. The unplug/plug scenario also sits in its own fixture test and asserts port-table hang-up behaviour that belongs to the serial layer's own tests. I want these tests leaner: reuse the shared byte collector, keep frame checks strict, and test unplugging and plugging where the camera's life and link are already checked.

Today the fixture opens the camera's link through the port table with a local `Receiver`. Its `OnBytes` callback feeds each byte into a `FrameAssembler` under a lock, queues completed frames, counts rejected ones and notifies a condition variable. `Take` waits on that variable for a number of frames and pops them. This is a second piece of thread-handling code in the test suite. The serial tests probably already have a byte collector in `tests/serial/pty.h` that does the locked collecting, so I would rather reuse it than keep a parallel one.

My plan is to let the shared `Collector` gather raw bytes and keep the parsing out of the callback. A small free function runs a fresh `FrameAssembler` over a byte buffer and returns the frames plus a reject count. The fixture's `Take` polls with `support::WaitUntil`. Each time it re-parses everything received so far, and it is satisfied once the frame count reaches what has already been taken plus the number asked for. A `taken_` counter records how many frames earlier calls consumed, and the call returns only the new slice. Re-parsing from the start costs a little, but these streams are short. It also removes any shared assembler state between threads, and a trailing partial frame simply does not complete yet. The reject count is recomputed on every poll, so it is cumulative over the whole test. The "exactly one reject" check after the corrupted reply still holds, because the dropped, delayed and noise steps before it produce no rejects. That is worth keeping in mind if cases are added earlier in the test later.

One thing I want to tighten. The delayed-ACK check takes six frames and then looks at the last two. If fewer arrive, indexing `late.end() - 2` on a short vector is wrong, so I assert the size is 6 first. The timeout paths still return fewer frames rather than hanging, as before. The stalled-write step sends to the camera and does not touch the receive side.

Next is the unplug test. It currently checks three things: that the port sees the hang-up through `IsPortKeyOpen`, that `Send` returns -99 afterwards, and that `OpenPort` on the stale number returns 0. Those are port-table behaviours. The port-table test for a vanished device probably covers them, though that still needs a look before I rely on it. What is the camera's own concern is `Unplug`'s return codes (0, then -EALREADY) and the link dangling even after another pseudo-terminal takes the old number. The other concern is `Plug` restoring the same link to the new slave path. These fit naturally into the life test, which already starts a camera on a link and checks `read_symlink`. So I rename it to cover unplugging and plugging and check the link target both before and after. With the fixture no longer needing `link_` or `com_`, those members go away, and so do the `<mutex>` and `<condition_variable>` includes.

Alongside this, I make similar trims in the neighbouring serial tests. In ComNames I inline the `Coms` helper at its two uses. In PortTable the `Told` struct becomes a captureless lambda over static atomics, which also checks that the right data pointer comes back. In SerialPort I drop assertions that duplicate others.

The tests should pin down exact reply frames per command and the stored parameter values. They should also pin down one dropped ACK only when asked, silence while the drop is persistent, and a late ACK holding back what follows. There should be exactly one reject from the corruption and none from the noise, the -1460 timeout on a stalled line, and the link dangling while unplugged, then pointing at `SlavePath()` again once plugged in.